The main window is wired to its helpers through assignable callback members: a public hook that ends the program (falling back to quitting the application), a help-viewer hook for program links, and a naming-window hook for a chosen name. It also reaches straight into the naming window's public widget pointers to fill and focus them. Its own methods use lower camel case, unlike the project's convention. I want these links expressed as ordinary Qt connections, the naming window's widgets kept behind its own interface, and the method names made consistent, so the wiring is easier to follow and test.

Today MainWindow hands out behaviour through std::function members. closeEvent accepts the event and then calls quitProgram if someone set it, otherwise QCoreApplication::exit(0). The help page's "naming" link works because the constructor assigns helpViewer().onProgramLink, and the naming window reports a chosen spelling through window->onChoose. Each hook holds only one listener, an unset one fails silently or falls back, and none of them follows the object lifetime rules that Qt connections give us. MainWindow is already a QObject, and so are the help viewer and NamingWindow, so signals fit naturally.

So I turn each hook into a signal. MainWindow gets a quitRequested signal that closeEvent emits, replacing quitProgram and the QCoreApplication fallback. That lets me drop the QCoreApplication and <functional> includes. In the constructor I connect HelpViewer::programLinkActivated, with this as the context object, to a lambda that opens the naming aid when the target is "naming". In OpenNamingSupport I connect NamingWindow::nameChosen to the lambda that fills givenNameEdit and brings the main window forward. Using this as the receiver means the connection ends when either side is destroyed. That matters for a naming window created with WA_DeleteOnClose.

OpenNamingSupport currently sets surnameBox and complementBox, shows, raises and activates the window, and focuses readingBox, all through NamingWindow's public pointers. That is the naming window's business. I replace it with a single call, ShowFor, which takes the surname read from the entry box and the complement check state. The widgets themselves move behind a controls() accessor in NamingWindow. The screen-reader description code and the naming tests need to follow, as do the lucky-strokes page's widgets. At the same time I rename loadLists, openNamingSupport and openRegistrationDialog to LoadLists, OpenNamingSupport and OpenRegistrationDialog, matching the PascalCase the rest of the project uses. Their callers elsewhere, probably the startup code, need updating.

The surname header collection also gets simpler. surnameClearingLabels is iterated with a structured binding of index and label, but only the label is used. If that member becomes a plain sequence of QLabel pointers, a single insert at the end of surnameHeaders replaces the loop. I still need to check that the controls struct changes to match and that nothing else relied on the index.

The main risk is the quit path. Until now an unset quitProgram still ended the program through QCoreApplication::exit. With only a signal, nothing ends unless someone connects to quitRequested. Qt's last-window-closed rule would not cover this either, because an open registration dialog or naming window would keep the application alive. So whatever creates MainWindow must connect quitRequested to application quit, and I must check every place that set quitProgram, tests included. Closing should still end the program with dialogs open, because every change was already written when it was made.

Tests should pin down three things. Emitting programLinkActivated with "naming" opens exactly one NamingWindow, carrying the main window's surname, and a second emit returns the same window. The existing test already does this by calling the onProgramLink hook directly. Emitting nameChosen puts the spelling into the given-name box. Closing the main window emits quitRequested exactly once, which a QSignalSpy can check without the test process exiting.